The engine declares its own unit-system and product-family enums, separate from the ones the rest of the project uses for the same job settings. Both should share a single project-wide definition so that a family or unit choice passes between them without duplication or conversion.

Today the engine's context header declares `UnitSystem` and `ProductFamily` itself. The `Working` struct stores `ProductFamily Family` and tests it in `isFanCoil()`, and the tests build cases from `ProductFamily::FanCoil` and `ProductFamily::Terminal`. I plan to take both enums from the project-wide header under `common/`. The engine namespace will then pull in `vanto::Family` and `vanto::UnitSystem` with using-declarations, so existing `UnitSystem` spellings keep compiling unchanged. I will not add a `ProductFamily` alias, so that one name stays in use.

Inside `Working`, the member is itself named `Family`. That name hides the type name, so I spell the type as `vanto::Family` both in the declaration and in the `isFanCoil()` comparison to keep it unambiguous. Probably every other `ProductFamily` use across the engine and tests needs renaming too. Existing tests that pin ratings per family and unit system should pass with only the type name changed, since the enumerators keep the same names.